Every download link (serial, direct USB, RF) wraps its block exchange in an identical capturing lambda just to hand the device slot to the shared block-transfer loop. That means repeated boilerplate and a type-erased callable in the library's hot path. The shared loop should work with each link's block-exchange routine directly, with no per-link wrapper.

Right now RunKxBlockTransfer takes a KxBlockExchange, which is a std::function over (number, block, crc, answer). Each caller builds a lambda that captures `slot` by reference and forwards to its own ExchangeBlock(slot, number, block, crc, answer). The serial, USB and RF paths each repeat that same lambda. The only reason it exists is that the loop does not know the slot. If the loop takes the KxDeviceSlot& itself and passes it through on every call, the callback no longer needs state. KxBlockExchange can then be a plain function pointer whose first parameter is the slot, and each link passes ExchangeBlock by name. I could keep std::function and only tidy the lambdas, but nothing here needs captured state. A function pointer is simpler and lets me drop the <functional> include from this header.

The loop's logic stays as it is: blocks 1 through blockCount, the CRC per block, resending after the listed answers, and returning early on a nonzero transport result. Only the slot gets passed through. Each link's ExchangeBlock must exactly match the new pointer signature (slot, uint16_t number, const KxDownloadBlock&, uint16_t crc, uint8_t&). I should check that none of them is overloaded, or the name alone would be ambiguous. A test with a stub exchange function should confirm that the same slot reaches every call, that block numbers go up from 1, and that the retry and error paths behave as before.